The `tovakctl user add` and `user passwd` commands are rough next to the rest of tovakctl.

- There is no per-command help, and a wrong subcommand only prints a terse one-line usage.
- `user add` accepts no name, or any name at all, even though the account screen only takes up to 50 upper-case letters, digits, blanks and . - @ /.
- Adding an account that already exists gets the same exit code as a real failure.
- A bad password length is not reported as wrong usage.
- A failed save says nothing.

These commands should validate and report like the other tovakctl commands, so scripts can tell the cases apart.

Today `userCommand` looks at `args.value(1)` itself. Unless it is "add" or "passwd", it prints a fixed usage line and returns `kUsage`. It then builds a `QCommandLineParser` with the connection options, plus `--name` and `--super` for add, and parses `args.mid(1)` with the old `parse` that returns a bool. The code is trimmed and raised to capitals, and `IsValidUserCode` guards it. For add, the name goes straight from `--name` into `account.Name`: not trimmed, not raised, not checked for length or characters, and it may be empty. An existing account returns `kFailed`. `readNewPassword` reports a wrong-length password with `err` and returns false, which also ends in `kFailed`. So does a failed `Rec_Save`, but with no message at all.

The shared pieces have moved on. There is now a `CommandHelp` struct, and `parse` takes it along with an exit-code pointer and a limit on positional arguments. `usageError` prints the line and a pointer to the command's help, then returns 2. `kRefused` is 3, for business-rule refusals. `readSecret` returns an optional, and `connect` returns an optional exit code. The settings command already follows this shape. This file has to move to these signatures anyway, so I make it behave like its siblings.

I fold both subcommands into one `saveAccount(args, adding)`. They share the parser, the code check, the connection, the lookup, the password prompt and the save; only the name handling, the `--super` flag, what an existing or missing account means, and the messages differ. Two near-identical functions would drift apart. The top level becomes a call to `dispatch` with the two entries and a one-line description. My expectation is that `dispatch` handles the unknown-subcommand case and the overview, and passes each handler arguments whose first element is the subcommand's name, which is what `parse` expects. That needs confirming when I wire it up. Each variant gets its own `CommandHelp` text stating the limits: letters and digits for the code, at most 50 characters for the name, and 1 to 20 characters for the password.

The name is trimmed and upper-cased so it matches what the account screen would store. It is then checked with a small `isNameText` against the characters that screen allows: blank, A–Z, 0–9 and . - @ /. With add, an empty name is a usage error. For passwd no `--name` option is registered, so the name comes back empty and the length and character checks simply pass. I should still confirm that reading the unregistered option does not print a warning there.

The exit codes and messages change as follows:

- An existing account on add becomes `kRefused`, because it is a rule saying no, not a breakdown.
- A missing account on passwd stays `kFailed`.
- A password that `readSecret` could not read at all is `kFailed`.
- A password that was read but is empty or longer than `kMaxPasswordLength` is now a usage error with exit 2. It is bad input, like a bad code.
- A failed save now prints "the account was not saved" before returning `kFailed`.

All argument checks but the password's run before `connect`, so a wrong command line never touches the database.

Tests should pin down:

- `user add` without `--name` exits 2.
- A name of 51 characters, or one containing a character outside the allowed set, exits 2.
- A lower-case, padded name is stored trimmed and in capitals.
- A second positional argument is refused.
- Adding an existing code exits 3.
- passwd on an unknown code exits 1.
- An empty password exits 2.
- A success prints "account CODE added" or "password of CODE changed".
- `--help` on either subcommand prints its help and exits 0.